When the update wizard downloads a program component that can only be installed by the restart helper, and the wizard is then closed without restarting (for example, the restart is declined), the downloaded component stays in the temporary or target folder. Closing the update without the restart should leave no such files behind. Otherwise stale components pile up, and a later restart could install them unexpectedly.

Today GetFileUpdates moves each application component into the helper's folder, which is WinTempDir or the entry's TargetDir depending on UseWinTempDir. It records only the bare name in FAppCompFiles and sets FAppCompIncluded. Nothing remembers the full placed path, so after the wizard closes nothing can remove the file. The existing wizard test even asserts that "two.bin" stays in Temp. I want to keep a second list, FAppCompPlaced, holding helperDir + name. It gets cleared together with FAppCompFiles at the start of each run, so that only this run's files are ever deleted. I also want a public DiscardRestartFiles that deletes those paths and resets the component state.

The wizard needs to know whether the helper actually started, because if it did, the files must stay for the helper to install. Once the helper is launched, DoRestart goes on to close the program, and a failed spawn returns early. So I add FRestartStarted: DoRestart resets it on entry and sets it only after a successful spawn. A cancelled restart, a declined restart or a spawn failure all leave it false. The wizard's TRestore destructor then discards the files when AppNeedsRestart() is true and RestartStarted() is false. The automatic-run test should now expect two.bin to be absent while one.bin is still updated.